When a card of another kind, not an ISO 15693 tag, is put on the real NFC reader, the waiting CLI treats it as a detected tag, or it waits until the timeout with a misleading "no tag was presented" message. It should fail at once with an error that says no driver's tag was read and quotes the text the session ended with, for example "failed: Unsupported tag!".

Today the delegate wrapper in the printed-sheet service counts a detection whenever the detected list is non-empty, so any card bumps `detections`. That includes a processor card the drivers cannot handle. `awaitRealTag` then believes a tag arrived. Otherwise it waits, and the only failure it knows how to report is the timeout. What I want is for `detections` to count only tags for which `asIso15693Tag` returns non-null, using `std::any_of` over the list. The header comment has to change to say the same.

When the session ends before any such tag, `awaitRealTag` needs to tell the user why. The ending text is printed through `mPrinter`, but nothing keeps it. So I store it in `mLastEnding` under `mMutex` just before printing it, and expose it through a const `lastEnding()`. That means `mMutex` has to become mutable. In `awaitRealTag`, the check comes before the timeout branch: if detections did not move but endings did, it throws with that text. A test with a processor-card ATR should get exit status 1, no "Read completed", and the exact error text containing "failed: Unsupported tag!".